A broker forwards a query naming a field that is not in the schema to its shards instead of refusing it the way a single server over the whole data set does. A client then gets different answers from a broker than from a direct server. The broker should refuse such queries in the same way.

Today tBrokerView holds only the broker pointer and the stored and indexed field-name lists. AnswerBrokerSearch rejects snippets and facets and otherwise hands the raw query string to the broker. It never parses the query, so it cannot notice unknown fields. To check them I need the schema and a CQuery, and CQuery is built over a schema plus a CDataLineIndex. So the view should also own a shared, read-only CFieldInfo and an empty store built over it.

I will add a small setter that builds that store from the schema, so callers cannot leave the two inconsistent. The header only needs forward declarations and <memory>. StartBroker has to load the schema into a shared_ptr rather than a local and hand it over. The search path parses only when both pointers are set and answers with UnknownFieldAnswer, so a view with no schema keeps forwarding as before. While I am there, order=desc cannot be merged across shards, so it should get a 400 too. The broker test fixture has to set the schema, and the refusal test should cover order=desc. A test for an unknown field would also help.